Once the wall clock is set forward, the arrival clock maps every receive stamp late by the jump. That much is expected until the offset is measured again. The trouble comes after re-measuring: the clock still refuses any stamp earlier than the last one it mapped. Correct stamps then get rejected until real time catches up with the bad ones. A detected clock set should let mapping resume at once, while a wall clock set back still yields no mapping.

Today `ArrivalClock::map` refuses a stamp that maps earlier than the last one mapped. It also refuses one earlier than the time the caller passed to `not_before`. `calibrate` keeps the tightest bracket's offset and replaces it when a new measurement falls outside both brackets combined (`moved > width + width_`), since that means the wall clock was set. The floor set by earlier mappings survives that replacement. After an hour's jump forward, a stamp such as `wall + hour + 8ms` maps an hour late and raises the floor by an hour. After recalibration, `wall + hour + 10ms` maps to roughly 100s + 10ms, which is below that floor, so it is refused.

I will name the set condition once in `calibrate` and, when it holds, clear `last_`. Stamps mapped with the old offset then no longer bound the next ones. I am also dropping `not_before`. The emulator probably no longer needs it now that the wire keeps its own times from the frames' stamps however late the loop runs. Its callers still need checking, and the header comment for `map` has to stop mentioning it. A merely wide measurement, such as a preempted one, must neither move the offset nor clear the floor.

The test should keep the set-back case: a stamp earlier than the last maps to nothing, and the latest mapped time stays at 100s + 7ms + 1000. It should then pin down the hour-late mapping before re-measuring, and the correct mapping of `wall + hour + 10ms` after it.